When someone queries Clipstow's registry key before Clipstow has ever started, the reg tool reports only a bare "not found" error. This looks like a fault. The tool should explain that Clipstow has stored nothing yet. Keys that belong to other programs should still get the plain error.

Today `query` opens the key with `store.openKey(keyName.root, keyName.path, false)`. When that yields nothing, it throws `Failure(notFound)` and the command exits with 1. A missing program key is expected before first start, so the error misleads. I want to add the `nothingStoredYet` text on a second line after `notFound`, but only when the requested path is Clipstow's. That means the path equals `Layout::ProgramKey` or lies beneath it (followed by a backslash), compared case-insensitively. It also has to be true that the program key doesn't exist under `RegRoot::LocalMachine`. Checking existence instead of just the path means that after `add` creates the key, a missing subkey like `\Font` gets the plain message again.

The prefix check must add the backslash, so that a sibling such as `...\ClipstowX` doesn't match. Mixed-case input like `CLIPSTOW` under HKCU must match. I need to include the layout header. Tests should cover the key, a subkey and an uppercase HKCU spelling before first start, all exiting 1 with the extra text. They should also cover another program's key getting plain `notFound`. The query must create no file. A missing subkey after `add` should be plain again.